The backup tests only check one encryption setup: AES in CBC mode with a password. Backups made with a raw key or a different cipher and mode are never round-tripped. Nothing covers backing up a database that is itself encrypted, where the database's own key is separate from the backup's key. We need coverage showing that such a database backs up and restores byte for byte when given its key. Without that key, backup and restore must fail cleanly and leave no output or half-written target. This matters because backups must not silently break under these settings.

Right now RoundTripsUnderEveryCompressionAndCipher loops over acaNone, acaZLIB, acaBZIP and acaPPM, each plain and encrypted. The encrypted case always comes from Encrypted("s3cret"), which is AES in CBC mode from a password. For each case the test checks that the restored file matches the original byte for byte, that GetBackupInfo reports Complete, that TableCount is 2, and that Encrypted and EncryptedByPassword both equal the boolean. So a backup keyed directly with raw key bytes never goes through the suite. Neither does a cipher whose mode needs different handling of the final block, such as CTS.

For the round trip I'll swap the boolean for a three-way cipher index. Index 0 is the default params, 1 is the existing password case, and 2 is a TVEVBackupParams set up for craDES_Triple_24 in acmCTS with KeySize 24. Its key bytes come from a simple formula, i * 7, so the test is deterministic and needs no key fixture. `encrypted` stays derived as cipher != 0, so the Encrypted assertion is unchanged. EncryptedByPassword must now be true only for cipher 1, because the raw-key backup is encrypted without a password. The SCOPED_TRACE names the cipher index so a failure points at the right combination. Building the triple DES params once outside the loops is fine because each iteration copies them before setting CompressionAlgorithm, CompressionMode and BlockSize. Those settings run across all four compressors, which also exercises CTS with a 16384 block size after compression.

The second gap is an encrypted source database. The backup params carry a separate field for the database's crypto info, DatabaseCryptoInfo, apart from the backup's own CryptoInfo. I'll add a test that creates enc.adb with Blowfish in CBC mode and a password, makes one table "Secrets", and keeps the file's bytes. Backing it up with only the backup key must fail with err::DatabaseEncryptionKeyInvalid, and e.vbk must not exist afterwards. The open of the source probably validates the key before any output is written, and the test should pin that down rather than assume it. With DatabaseCryptoInfo set to the creation CryptoParams, the backup succeeds, and GetBackupInfo lists exactly {"Secrets"}. That shows the table list is read through the database key.

Restore is the subtle edge. The restored file is checked before it replaces anything, and that check needs the database key. Restoring with only the backup key should fail with err::RestoreNotADatabase and leave no r.adb behind. Restoring with full params should produce a file byte-identical to the original. I'm reusing the codes these paths already raise rather than inventing a dedicated one. Whether restore really reports RestoreNotADatabase in this case is worth confirming in the restore code before relying on it.

I considered folding the encrypted-database case into the round-trip loop. I decided against it. It needs its own database, the loop's checks assume the shared fixture with two tables, and the failure paths with their non-existence checks read more clearly as a separate scenario. BadBackupsNeverTouchTheTarget already covers corrupted backups over an existing target. This new test covers the missing-key path onto a fresh path.

Nothing outside the tests should need to change for the round trip if triple DES with CTS already works end to end. If it does not, the test will show it. The encrypted-database test relies on DatabaseCryptoInfo and on restore validating with it. I still need to check that both exist and behave as the test expects.